Geometry.dat can describe the breast model, its compression paddle and support plate, and how those plates act, but nothing about the tube's motion in tomosynthesis. Tiravex therefore cannot be told whether the scan is a continuous sweep or a set of discrete projections, how the tube loading is shared among them, whether a single projection at one angle is wanted, how high the rotation axis sits, or what detector the field is collimated to. Users need to state these in the file so dose runs match the scanner. Bad or contradictory scan settings should be refused, naming the line. Halvex ignores all of them.

Today the Geometry struct holds plate thicknesses and materials, the breast model, the adipose and glandular settings and the plate mode. The reader and writer cover only those. A tomosynthesis engine needs more: the scan type, the number of projections, their loading shares, an optional single angle, the height of the rotation axis and the detector size. I plan to add these as plain fields on Geometry. projections is an int, where 0 means a continuous sweep and N means discrete projections. The loading is a vector of doubles, left empty for equal shares. The single angle and the axis height are std::optional, so that "not said" stays distinct from 0. This matters most for the axis: 0 is a real height, the detector plane, while no value means FID − FAD. The detector takes a width and a depth, with defaults of 30 and 24 cm. The defaulted operator== then covers every new field, so round-trip tests keep working.

The limits go beside the existing kMaxPlateMm and kMaxAdiposeMm constants. There are at most 40 projections, which keeps each per-projection list on one trailer line. Angles lie within ±60°. The rotation axis is capped at 500 cm, and the engine still checks it against the FID. The detector runs from 1 to 100 cm. A projection count of 1 is refused, because one projection is expressed by projection_angle. That keeps the three scan kinds (continuous, step and single) distinct, rather than letting projections = 1 duplicate the single-angle form.

The reader has to refuse contradictions, much as it already refuses protocol keys without model = protocol. A loading list must have one share per projection, each share 0 or more, with a sum above 0. A loading without projections is refused. So is a single angle beside projections ≠ 0. The writer must refuse the same states with std::invalid_argument instead of only a bad thickness, so I am widening that comment. The trailer also needs a Numbers type for per-projection lists, and both editions need new messages for each refusal.

The tests should cover several cases. The defaults must equal Geometry{}. An explicit projections = 0 must also equal the default. A five-step scan with unequal shares and the axis at 0 must round-trip. So must a single angle with a turned 24 × 30 detector, including runs of extra blanks between numbers, and 25 equal projections. On the refusal side, the tests need projections of 1, 41, 2.5, −3 and a word. Loading lists need to be tried short, negative, all zero, non-numeric and without projections. Angles just past ±60 and an angle beside a scan must fail, as must an axis at −0.1 and 501. Each refusal must name the key, the value and the line in both editions.